The simulator can play and sum up games, but it cannot answer a simpler question: given a board I write by hand, which pieces are linked? I want to feed it boards on standard input, one per line, and have it print each board's linked pieces, or none. Board analysis and rule checks then need no hand-built test or full game.

Today main parses --games, --seed, --game and --trace and plays games; there is no way to hand it a board. The board-as-text code lives only in the test helper, where codeOf, charOf and boardText write rows top to bottom separated by newlines. I mean to move that into the sim library as sim/board_text.h, with a one-line form whose rows are joined by '|'. A board then fits on one input line. The test helper keeps codeOf on top of sim::cellCode and reuses sim::boardText. Tests that compare against the old newline form, such as the rising-row test, need their expected strings rewritten in the '|' form.

The solving itself goes in a function, vh::sim::solveLinks, that takes input, output and error streams and returns the exit code. That keeps main thin and lets a test drive the solver with string streams instead of a process. I handle --links only when it is the sole argument, because mixing it with a seed or game count means nothing. The usage text gains the mode and the cell alphabet . \ / ^ v. Tests should pin down a board with no links printing none, a malformed line reaching the error stream, and the exit code.